The tag-building dialogs (form, frameset, font, paragraph, list, select list, text field, command button, choice button) hand their generated markup back by writing it into a shared selection buffer on the global app state. Some clear that buffer as soon as they are constructed. This couples each dialog to AppState and lets a dialog opened and then cancelled wipe the user's selection. Each dialog should instead keep its own result text, which the caller reads after the dialog is accepted, and the dialogs that work on selected text should be given that text when they are created.

Today FormDialog takes an AppState&, clears state_.SelectionBuffer in its constructor, and in confirm() writes FormTag(fields) into that buffer before calling accept(). Because the clearing happens at construction, opening the dialog and cancelling it still empties the shared buffer. The dialog also has no other use for AppState, so the dependency exists only to pass one string back. I am moving every such dialog onto a common ResultDialog base that holds the generated text through setResultText. FormDialog then needs only a parent widget. I drop the AppState include, the state_ member and the clear. Dialogs that wrap existing text, ParagraphDialog and FontTagDialog, take the selection as a QString parameter instead of reading it from the buffer. FontTagDialog still keeps AppState because it updates WebFonts.

Every call site has to change too. Each caller now passes the selection in where needed, and after the dialog is accepted it reads the result text and inserts it. The headers must drop state_ and derive from ResultDialog. A test should check that the result after accepting equals the FormTag of the fields entered. It should also check that cancelling leaves the caller's selection untouched.